Several test programs each write their own loop for "pump the event loop until a condition holds or a timeout passes." One keeps a private helper and another spells the loop out inline. The wait should live in one shared place next to the existing event-running helper, so every test waits the same way.

This file keeps a local template, RunUntil, in its anonymous namespace. It starts a QElapsedTimer and calls RunEvents(50) while the condition is false and the elapsed time is under the limit. Then it returns the condition. ReadLine uses it to wait up to 10000 ms for the simulator's output line, and main uses it to wait for step == Step::Back. Another test writes the same loop inline with RunEvents(100) to wait for the first sample. That duplication is the problem. I'm moving the template into the shared header beside RunEvents as RunEventsUntil, and the header needs its own QElapsedTimer include.

I'm keeping the behaviour identical so that callers here only change the name. The other test moves to the helper's 50 ms step. Its 20000 ms limit and its "no sample" failure path stay the same, because the helper's return value replaces the separate samples == 0 check. I'm not giving the helper a step parameter, since no caller needs one. A test should pin down that it returns true as soon as the condition holds and false after the timeout. Other test files with hand-written loops probably still need a look.